The message recorder that our tests use to capture message boxes stores each box with lowercase fields (text, caption, icon, buttons). The recorder itself exposes Boxes and Beeps in PascalCase, and so does the rest of the project. Tests that check a box therefore switch naming style in the middle of one expression, such as boxes.Boxes[0].text. I want each recorded box's fields to follow the same PascalCase naming as everything around them, and every test that reads them updated to match. Test behaviour must not change.

Today every test that checks a captured message box reads its details through lowercase members. In this file, the BinaryFiles tests read boxes.Boxes[0].text to search for "Error in function", "WFile::WriteData", "BaseFile::Shift(int iShift)", "WFile::Close()" and similar. Elsewhere the tests also read caption, icon and buttons on the same entries. The container those entries sit in is reached through Boxes, and the beep count through Beeps, both PascalCase. So the mismatch lies in the box entry type alone. The recorder's own interface is fine.

I plan to rename the four fields outright to Text, Caption, Icon and Buttons. I considered keeping the lowercase names as aliases, or adding accessor functions next to them. I'm rejecting both. Aliases would keep two spellings alive, and new tests would keep using the old one. A plain rename makes the compiler list every reader that still uses the old name, so nothing gets missed quietly.

There is one edge case I must not get wrong. Several tests build their own local expectation tables with lowercase fields. The MessageBoxes test compares against expected[i].text, expected[i].caption and expected[i].icon. The IntervalManager test has a similar table, and loop-case structs expose c.function, c.warning and c.message. Those are local aggregates, not the recorder's entries, and they stay as they are. Only the left-hand side, which reads the recorded box, changes. A careless find-and-replace on ".text" would wrongly rename those local fields too. That would still compile wherever their definitions were renamed along with them, so I need to rename member by member on the recorder entries and nowhere else.

Beyond this file, the definition of the box entry in the test support code has to change. So does the code that fills it when a box is raised, which probably lives in the same helper; I still need to check where it is. Every test file that inspects Text, Caption, Icon or Buttons needs the same treatment: the main-form wiring, descriptor, view-command, histogram preview, incomplete beta, fit, chart config, interval drag, message box, interval manager, key-value reader and ratio dialog tests. Other users may exist outside those, so I'll rely on the build to catch them.

This is a pure rename, so no new test is needed. What the existing tests assert must stay exactly as before. In this file that means the error codes (107, 113, 112, 108), the box counts (1 and 5), and the substrings searched for in each box's text. In the other tests it means the exact texts, captions, icons, button sets and beep counts. If everything compiles and the same assertions pass unchanged, the rename is complete and has not altered what the recorder captures.